The stock-location table window cannot be opened: the program's window registry has no entry for it, so looking it up by name finds nothing. It should be registered with the others, under its class name, so that menus and other callers can open it like any other table window.

RegistraJanelasPrograma maps each window name to a factory lambda through registraJanela. At the moment it registers shell windows such as frmTabZQFun, frmTabZQImp and frmTabAmb, plus frmTabZQItem, frmConTabCon and frmTabZQCep. The stock-location window is built but not registered, so creating it by name probably fails quietly or returns nothing. The fix is one more registraJanela call that uses the class name as its key, plus an include for its header from the stock directory. I keep to the existing one-line-per-window pattern and do not add any lookup logic. I also add a short comment saying that each window gets a line once it is built.

The key string has to match exactly what menus or saved settings ask for, and that is probably the class name. It also must not clash with an existing key. A test should create "frmTabZQLoc" by name and check that the result is non-null and has the right type.